The structs that describe an export (the image description and the per-layer info) name their public fields in snake_case, such as width, layer_count and uses_alpha. The rest of the code uses capitalised names, so these structs stand out and callers have to remember two conventions. The test helpers' result and chunk records have the same problem. All of these fields should follow the project's capitalised member style, and every place that fills or reads them should be brought in line. Exported files must stay byte-for-byte the same.

The PNG exporter takes the size, gamma, resolution and most of the text it writes from the description `d`. IHDR gets the width and height. gAMA is written only when the gamma is finite and positive, and its value is 100000 divided by the gamma. pHYs gets pixels per meter, derived from the resolution, for both axes. Five tEXt chunks carry the title, author, creation time, the software constant, and the comment with its line feeds removed. WriteImageData then loops over the height and over the width, swapping each BGR row into RGB after a zero filter byte, deflating it and reporting progress against the height. All of this reads the description through lowercase member names.

The description struct and the layer info struct are the odd ones out in naming. The classes around them already use capitalised accessors such as `fractal_.Width()`, so renaming the fields to the capitalised style is the cleanup. Once the header renames them, every reader has to follow or the build fails. That makes this exporter's edit purely mechanical: swap each `d.width`, `d.gamma`, `d.title` and so on for its new spelling.

C++ cannot alias a data member, so I can't keep both spellings during a transition. Wrapping the fields in getters would add a layer these plain data records don't need. A straight rename across every user is the simplest option, and the compiler will find any use I miss. Locals in this function, such as the `gamma` and `physical` strings and `bgr` and `line`, are not members, so they keep their lowercase names. Only the `d.` accesses change.

Beyond this file, the fractal exporter's Describe and GetLayerInfo need the new names. So do the TGA exporter, the test helpers that build a sample description and wire up layer info, the command-result record (ExitCode, Output), the PNG test's chunk record (Type, Data), and the exporter tests' assertions. The BMP exporter and any other format that reads the description probably need the same treatment, and I still need to look at them. The layer-info defaults (opacity 100, visible true, merge mode 0) and the description defaults (resolution 72, gamma 1.0) must stay as they are, only under new names.

No behaviour should change, so the existing tests are the check. The PNG test should still parse the chunks, verify every CRC, find the width and height in IHDR, and find a gAMA value matching the sample gamma of 2.5. It should also still find the pHYs values for 300 dpi and the tEXt entries, including the comment without line feeds. The fractal exporter test should still see the document's width, gamma, title and joined comment come through Describe, and the layer answers come through GetLayerInfo. If all of these pass with only the field names changed in the assertions, the rename has kept the output the same.